When a call script passes a play file name, a record file name or a digit string too long for the channel's task block, the channel does the wrong thing. The setter rejects the value, but the block still holds the previous name. The caller may then hear the last prompt again, or audio may be recorded into the last recording's file. What I want instead: an over-long name or string is logged as a channel error, nothing is played, recorded or sent, and the script gets a sensible result back.

In TLowLevelChannel, PlayFile, RecordFileX and SendString hand the script's value to Task_.SetPlayFileName, SetRecordFileName and SetSendString. They then suspend the thread with a task for the SIP thread. The setters can throw when the value is too long, and the new test expects the text "longer than 255". The fields kept in the task block are whatever the last call left. So if the exception is ever swallowed, or the next task runs on old data, the engine acts on the previous prompt or file. Letting the exception climb out of the script is wrong too, because one bad name should not end the call.

I'll catch the exception at each of the three call sites and log it through LogChannelError, prefixed with the step name: ChannelPlayFileName:, ChannelRecordFileName: and SendString:. Then I return before any task is posted. PlayFile sets Term and PlayPosition as if the play had ended and returns END_OF_FILE. RecordFileX returns DIGIT_STOP, the same as when the engine refuses a recording. SendString just returns without sending. I keep the catch here rather than making the setters truncate, because truncating would still play or write to a file nobody asked for.

The test seeds earlier play and record names, then passes values of 300 characters or more. It should pin down three things: the return values END_OF_FILE and DIGIT_STOP; that the engine gets no PlayAudio, RecordAudio or SendDTMF call; and that each step's message appears in Logs/Solmerad.Err.